Every look-up in the data archive, both the end-of-file check and the check that an entry fits inside the archive, works out the archive's size again by seeking to the end and back. Archives are opened read-only and do not change size while open, so this is wasted I/O on a hot path. Look-ups should stop paying this cost while behaving exactly as before.

Today `atEndOfDataFile` and `dataFileEntryFits` each call `fileSize(g_dataFile)`. That helper saves the position with `ftell`, seeks to the end to measure, and then seeks back. So every tag read near the end, and every fit check, costs two extra seeks on `g_dataFile`. The archive is opened with "rb" in `openDataFile` and is only read, so its size cannot change while it is open. I'll measure it once in `openDataFile`, right after the successful `fopen`, and keep it in a file-local `g_dataFileSize` in the anonymous namespace. Both checks then compare against that value. I'm not caching anything like an end position derived from `ftell`, because `atEndOfDataFile` still needs the live position. Only the size is constant.

Some edge cases. If `fopen` fails, the size is never set, but both callers bail out early on a null `g_dataFile` or missing entries anyway. `closeDataFile` should probably reset `g_dataFileSize` to 0 so a stale size cannot outlive the handle. That is worth a look. A test should open an archive and confirm that the end-of-file detection and the `dataFileEntryFits` results are unchanged, including an entry whose offset plus size lands exactly on the file size (still fits) and one that goes past it. It should also check that after opening a second, different-sized archive, the new size is used.